When a project JSON file holds a number no double can hold, such as 1e99999, `check` should fail like any other bad file. It should exit with code 1 and give a message that names the file and the number. The fault lies in the file, not in the tool, so users need to know which file to fix.

ParseJsonText catches only Json::parse_error. It trims the "[json.exception...] " prefix and rethrows the rest as a Failure prefixed with the file name. The JSON library reports a number too big for a double differently, as out_of_range.406 "number overflow parsing '1e99999'". That exception escapes the catch and probably reaches the top of the tool as an unexpected error, not as a file fault. I will widen the catch to Json::exception so both kinds go through the same trimming. Adding a second catch clause would only duplicate the prefix handling. The broader base class also covers any other library exception raised while parsing. I will update the comment there to record the second message shape.

The test writes huge.json with {"serial": 1e99999} and runs `check` on it. It expects exit code 1 and stderr containing "huge.json: number overflow parsing '1e99999'". That pins down three things: the file-name prefix, the trimmed message, and the same exit path as syntax errors.